Ripping a title set today pushes every sector through a userspace buffer, even when the disc source and the output file could copy the data inside the kernel, and on file systems that share extents could share it without copying at all. Large, healthy cells take far longer and use more I/O than they need to. I want the copy pass to let the kernel move the data where both sides allow it. A damaged area must still be rescued exactly as now, Stop and the progress ticks must stay responsive, a full disk must still show up early, and the navigation-pack checks must still cover every sector.

Right now `EntryCopier::Copy` walks the non-tried areas in `CopyPass`, and for each position takes a block of at most `m_options.block` sectors through `ReadOk`. That call reads into `m_buffer`, writes to the output, and marks the map, so every byte crosses user memory. The caller reserves outputs of `kReserveFrom` bytes or more before the copy starts. The sources and outputs now report whether they can copy in the kernel (`CopiesInKernel`, `TakesKernelCopies`), and a source can hand over sectors itself through `CopyTo`. So the copier should try that first at each position in the copy pass and fall back to the buffered read for whatever the kernel leaves behind.

I want this to sit inside `CopyPass` rather than replace the loop. Before the buffered block, I call a `CopyInKernel(o, left)`. If it moves anything, I clear the skip, `Advance`, and continue. If it returns 0, the existing read, skip and trim logic runs unchanged. A bad sector therefore cuts a kernel copy short, and the next attempt at that sector gives nothing, so the error handling is the one we already trust. Successful kernel chunks reset `m_failedInARow` and mark the map finished, and every kernel attempt counts the sectors it asked for toward `m_sectorsRead`.

The chunk size is the subtle part. Shared extents cost one call, not a copy, so a fixed 512-sector block would mean thousands of calls on a big cell. One huge call, though, could stall Stop and the ticks on a slow drive. So I keep `m_kernelBlock`, starting at `options.block`. It doubles when a chunk comes back whole in under 10 ms, capped by a new `kernelBlock` option, and halves when one takes over 100 ms, never below `block`. A timed, adaptive chunk is better than simply raising `block`, because `block` is also bounded by the buffer and governs the buffered reads.

Reservation has to move. A reservation made up front would keep the file system from sharing extents, and in the kernel a full disk fails the copy at once anyway. So `Copy` takes a `reserve` byte count. If the kernel path is off from the start, it reserves immediately. Otherwise it waits until a short copy finds that the output no longer takes kernel copies, an EXDEV or EINVAL style refusal. At that point I turn the kernel path off and reserve then. `std::exchange` makes sure it happens once. The caller must stop reserving on its own and pass the size in.

Kernel-copied sectors never pass through the `passing` check in memory, so their navigation packs go unverified. I record them as merged (first, count) runs in `m_inKernel` and return them as `Result::inKernel`. The caller then checks them alongside a resumed copy's earlier sectors; the old `CheckEarlierSectors` becomes something broader. For tests, the in-memory disc and output need a kernel mode that stops at the first bad sector, plus a call from which the output refuses. The tests should pin down that the output matches the expected bytes with bad sectors as zeros, that the bad areas still go through the normal rescue, and that the kernel runs are reported. They should also check that `Reserve` happens only after the refusal, with the bytes already written, and never when the kernel copies everything.